Every install path that moves a new copy into place turns a failed move into its own message. The wording differs from path to path, and a busy old copy may not get a useful hint. A failed move should always be reported in one consistent form: old copy could not be moved aside (with the system's reason and a hint about it being busy), new copy could not be moved in, or the move was refused.

Today moveIn returns a MoveResult (Done, AsideFailed, MoveInFailed or Refused) and fills a text string, and each caller is probably left to switch on that and build its own sentence. That is where the wording drifts. I would rather not fold the messages into moveIn itself. It stays a plain mechanism that reports what happened, and callers that need to tell AsideFailed from MoveInFailed can still do so.

So I add a wrapper next to it. It takes the word for the thing being moved (what), the folder (dir) and a caller-specific busyHint. It returns true only on Done and otherwise writes the error in one of three shapes. For Refused, moveIn's own text is passed through as is. The call sites that now switch on moveIn themselves still need a look so they can use the wrapper. A test should pin down each of the three message forms and the true return on Done.